On the contacts screen, the Import, Export and "New Contact" buttons are greyed out, and so is the "Create First Tag" button on the tags page. This is because the dialogs behind them do not exist in this build yet. Users cannot add contacts or tags, or move contacts in or out of the workspace. Each of these buttons should be enabled and should open its dialog straight away.

Today the contacts screen test asserts that importContactsButton, exportContactsButton and the floatingActionButton labelled "New Contact" are disabled. The comment next to that assertion says the import, export and create dialogs are not part of this build. The tags test likewise asserts that createFirstTagButton stays disabled until the create-tag dialog arrives. I am wiring the four dialogs (create contact, create tag, import, export) into the screen, so each button opens its dialog immediately. The header gets one entry point per dialog, plus accessors for the import, export and floating buttons.

The tests must flip with this. On the contacts screen, the check on the initial load should now require the import, export and "New Contact" buttons to be enabled. The FAB label should stay exactly as it is. For tags, a plain "enabled" check says too little. The test should click createFirstTagButton and wait for a widget named createTagDialog to appear, which pins down that clicking really opens the dialog.